When Save is pressed while the last frames of a run are still being recorded, the save starts right away and writes pictures while recording goes on. Save should wait for recording to end, and the progress box should say so. Cancel should end that wait with nothing saved.

Today Save1Click gets a job from savedRuns_ and passes it to runWithProgress. That starts the worker thread at once, and job->run(2) starts writing pictures. If the run's tail is still being recorded (core Recording == 1 while the engine is previewing), the save runs against a frame store that is still growing. The saved run can then be incomplete or repeat the last frame. I could block in Save1Click, but that would freeze the window's events, and those events are what drive recording. Instead I give runWithProgress an optional wait. It takes a ready() check and a label. runWithProgress calls ready() on the window's thread, once before the box is shown and then from the poll timer, and only starts the worker once it holds. Until then the box shows the label, and Cancel quits the loop. If the wait is cancelled no worker ever started, so the join has to be guarded. SavedRunActions needs recordingGoesOn(), and the wait passes its negation.

The test should press Save during the tail, see "Waiting for the recording to end…", cancel, and find the save directory still empty with Recording still 1. Then it should save again and check three things: no "Saving the run:" label appears while Recording is 1, recording ends, and every picture file is written.